When the settings path holds a FIFO instead of a file, the station hangs at start: opening the FIFO waits for a writer that never comes. The start dialog never appears. When the path holds a folder, the station starts on defaults but never tells the operator that their settings could not be used. Starting on a FIFO should behave like starting on a folder. The dialog loads with the defaults, an Ardix run shows the radio's datagrams, and nothing ends the station. In both cases the operator sees one error message, never repeated.

The start-on-broken-settings test already covers four kinds of damage: garbage bytes, nonsense values, a folder in the file's place, and a link that points to itself. For every kind it expects the same quiet outcome. The dialog loads, an Ardix run binds its socket and counts the 11 received bytes, the status reads "Associated", no message box is recorded, and nothing is terminated. That last part is what I am changing. A folder where the settings file should be is not a bad file. It is no file at all. The operator should hear about it once, because their settings are being ignored and nothing else shows it.

The case that matters more is a FIFO. Opening a named pipe for reading blocks until a writer shows up, so a settings load that just opens the path freezes the station before the dialog exists. The fix in the store probably has to check what the path is before opening it, or open it without blocking, so a FIFO is treated like the folder: no regular file, defaults used, one error. I would rather decide by file type than use a timeout or a non-blocking read of whatever arrives. The type answers the question without touching the pipe, and nobody writing to it later can feed settings in.

The looping link is the edge I have to keep straight. The Damage enum's comment says opening it fails for every user, root included. The test keeps that case silent, along with the bytes-that-are-no-settings and nonsense-values cases. So the new message has to be tied to the path holding a folder or FIFO rather than a regular file. It must not fire on every failed open, or the looping link would start reporting too. How the store tells a symlink loop apart from a folder needs a look when I touch it. Probably the type check uses stat on the path, and the loop makes that stat fail rather than report a directory.

In the test I add a Fifo value to the Damage enum, next to Folder and LoopingLink. Its comment notes that opening it would wait for a writer for good. I create the FIFO with mkfifo and mode 0600, which needs sys/stat.h. I encode the path with QFile::encodeName and compare the result to zero, so a machine that cannot make one fails loudly instead of testing nothing.

The data table gets a third column: the list of message titles the operator is expected to see. It holds "Error" for the folder and FIFO rows and stays empty for the other three. The test body fetches that list and compares messages.titles() against it at all three checkpoints that used to expect an empty list. Those checkpoints are after the dialog loads, after OK_Click, and after the datagram arrives. Comparing against the same single-entry list each time pins down "once". The message must come at or before the dialog loads, and starting the Ardix run or receiving traffic must not repeat it. The termination count stays at zero for every row, so the message must not end the station either.

The header comment at the top of the test file also needs rewording. It currently says nothing is told to the operator. Now it says nothing ends the station, and that a path holding no file at all is told to the operator once.